Typing a value into a stepped control gives inconsistent results. A number that happens to match one of the control's display texts becomes that step: "50.0" into HPF gives step 2, and "1.00" into EQ Mult. gives step 2. Any other number is read as a step number. Typed text should always mean the plain number, so the outcome is predictable.

Right now addToTree wraps the plain-number textToValue in a lambda. If the number in the text, snapped to the range, shows the same trimmed text ignoring case, it returns the number. Otherwise it walks every step from range.start to range.end by range.interval, looking for one whose valueToText matches, and only then falls back to the number. So the same typed digits mean different things depending on whether they collide with a shown frequency or gain. For the gain controls, whose texts follow "EQ Mult.", the result also depends on another parameter's current state. I'd rather drop the search completely than narrow it, because any display-text matching keeps that ambiguity, and a plain step number is what the renderer's "EQ L Gain=3" form already uses. I'll hand textToValue through unchanged and keep range and defaultValue as they are.

The tests have to follow. "50.0" into HPF, "8k" into LPF and "200" into EQ L Freq become step numbers clamped to the top step, and "1.00" into EQ Mult. becomes step 1. The every-step round-trip test can no longer feed display texts to the stepped controls. It should type their step numbers, and round-trip display text only for "M. Out" and "BIAS", which show their own value. For the same reason, the per-format round trip under VST3 should skip everything except "M. Out", "BIAS" and "Bypass", while LV2 still checks every parameter.